The printed portrait, whether from the " Печатать" button or saved as a PDF, carries only the interpretation text. The subject's profile charts appear only on screen. They should follow the text on the same printout or PDF, so a paper report is complete.

Today deliverPortrait takes the lines, a printer and a PDF file name. It hands them to paintPortrait, or to writePortraitPdf when printing fails, and both paint only text. The chart drawing lives with the profile chart view, and it should stay there rather than be pulled into the text renderer. So I give paintPortrait and writePortraitPdf a FurtherPages callable that runs on the same painter after the text, and I give deliverPortrait an optional one that defaults to empty. Existing callers stay valid that way. chartPagesOf builds that callable from a ScoreSet by capturing profileCharts(scores) by value. The charts are then fixed when it is built, and the scores cannot change under it. PrintPortrait builds the callable once from state.scores and passes it on both paths.

Edge cases: if the further pages fail, paintPortrait must end the painter and report failure. On the printer path that makes deliverPortrait fall back to the PDF, the same as a text failure. An empty FurtherPages must still print the text alone. The batch printer probably wants the same charts, with a way to turn them off. Tests should pin down that the charts follow the text, that an empty callable prints text only, and that a failing callable leads to Failed or to the PDF fallback.